The manual pages need two fixes. First, the exit status sections are out of date. ax7ctl now fails with its failure code when standard output or the --trace file cannot be written, and diff answers 3 in that case. The pages still describe failure as only no box, a link failure, a rejected box or an unwritable output file.

Second, the script language has no manual page of its own. Users need an ax7-control-script(7) page, in English and Chinese, generated from the README's Scripts section. It should carry the same version as the programs, and the desktop page's SEE ALSO should point to it.

This file builds the ax7ctl and desktop manual pages as man(7) markup. Each sentence is given in both languages through the Words helper. For the Chinese pages, the finished text goes through withChineseBreaks. That function walks the page and copies request lines (those starting with '.') untouched. After every three-byte UTF-8 sequence whose lead byte is from 0xE2 through 0xEF, it adds a "\:" break point. It skips the break when the lead is 0xE2, and when the next character is full-width punctuation (lead 0xEF, or starting with 0xE3 0x80), so punctuation never starts a line.

The new script page will have a Chinese version too, written beside the others by the build-time docs tool. It will run into the same groff problem: no spaces, so no line breaks. I don't want a second copy of this logic. I'll move withChineseBreaks out of this file to somewhere both generators can reach, probably next to the roff helpers. desktopManual keeps calling it under the same name, so its behaviour for the existing pages shouldn't change. I still need to check that ax7ctlManual's Chinese path calls it the same way, and that every include resolves after the move.

The exit status text is the other half. The failure entry gains "standard output and the --trace file included" in English, with a matching parenthetical in Chinese. The diff paragraph widens exit code 3 to "no box, a link failure or output that cannot be written". These strings are roff source, so my manual line breaks in the English text must not leave a line starting with '.' or a quote. I'll break before "user can open" and before "(standard output", which are both plain words. Escapes such as \fB\-\-trace\fR have to stay intact across the concatenated literals.

SEE ALSO in desktopManual gains \fBax7\-control\-script\fR(7) between ax7ctl(1) and udev(7), escaping the hyphens as the other names do. On the Chinese desktop page this line runs through withChineseBreaks too. It is plain ASCII text, not a request line, and has no three-byte characters, so no break points should land in it. The ax7ctl page probably wants the same cross-reference; I should check whether it already lists the script page.

The other pieces sit outside this file. The docs tool now takes the README as a fifth argument, reads it along with the udev rule, and fails with a message naming the README if the Scripts section is missing. It also writes ax7-control-script.7 in both languages. The build rule that invokes it must pass the README path, or the tool will exit with its usage error.

Tests should pin down several things. The existing groff warning check should cover ax7-control-script.7 in both languages, since a stray break point or a line starting with '.' would show up there. A version test, which runs only when the desktop binary is built, should check that both programs' --version output and all three English pages carry the same "ax7\-control VERSION" string. The conversion of the README section needs its own test. It should cover paragraphs with code and emphasis, indented blocks becoming .nf/.fi with a leading dot escaped, table rows becoming .TP entries without the header row, bullets becoming .IP \(bu, and the text stopping at the next heading. A README without a Scripts section should give an empty page and an error that names the section.